The delivery-posting test checks the header fields, the copied lines and the per-workstation cleanup of temporary lines. It never checks whether the search-supporting data for the rows it just wrote still agrees with their source columns. A write that leaves that data stale would pass today while searches quietly miss the new records. The test should fail when that happens.

Right now the test posts the delivery and then checks the header's values. It checks that two Dostavka_art rows exist for ID_Dostavka = 1, that this workstation's DostavkiTMP lines are gone, and that the 'other-till' line stays. Nothing checks that the derived, index-backed data for those rows is still consistent. The sale test has the same gap with its upper-cased Pored_Ot_Up value. The import and warranty tests have it too, and in the import test a renamed product should be found under its new name.

I want a single harness check, probably in the shared query-plans support, that reports every mismatch as text and returns an empty string when all is in step. A QCOMPARE against an empty QString then prints exactly what drifted. That is better than a separate hand-written SELECT per column in each test. I'll call it right after the Dostavka_art count, once the posting's writes are done. The check should pin down that posting this delivery leaves no search data out of step.